The left control panel (Panel0) in the main window is a plain fixed-width grey widget added straight into the body layout. When its controls need more height than the window has, they get squeezed or cut off, and there is nothing to scroll. The panel should stay usable, with every control reachable, in short windows.

Today BuildLeftPanel creates Panel0 with central as its parent, fixes its width at 250, gives it the kPanelGrey window background, and adds it directly to the body layout, to the left of the MapPanel. Nothing limits how tall its contents get. Once Panel0 is built it is probably filled with controls from the control factory, and those stack up past the available height. Calling setMinimumHeight would only push the whole window taller.

My plan is to wrap Panel0 in a column container (ControlColumn, in ui/control_column.h) that takes over the parent and probably provides scrolling. I build Panel0 with no parent and hand it to the wrapper along with central. The wrapper goes into body, so the Panel0 pointer, its object name and its palette all stay as they are. Any code that finds "Panel0" by name or walks up through parentWidget() will now see a different parent, and that needs a look. The wrapper should probably keep the 250 width and probably shouldn't add a horizontal scrollbar. A test should check that Panel0 can still be found under central by name, and that a short window still lets every control be reached.